A project build rewrites every chapter page on every run, even when no source, setting or style has changed since the last build into the same folder. On large projects this makes each build slow. I want a build to reuse the pages of chapters whose sources and page inputs are unchanged, and still produce the same log rows, contents, index and section lists as a full build. Changing settings or the style must build everything again. There must also be a way to ask for a full rebuild. A cancelled or stopped build must not lose what earlier builds recorded.

Today `ProjectBuild` plans the pages and clears leftovers, then calls `BuildBookChapter` for every chapter through a `ChapterPass` that knows nothing of earlier builds. Each outcome feeds `lists_.add`, and `ChapterLists::add` reads section names from `out_.ws.document`, meaning the document the chapter pass has just parsed. A chapter that is not parsed again would leave stale or empty names there. So reuse cannot just mean skipping the parse. The chapter's contribution to the book has to be replayed.

I will keep a per-project, per-destination record in the environment's cache folder. Its path comes from the project path and the destination folder. It holds each chapter's source stamp and digest, its page stamp, and a replay of what the chapter gave the book, including its section names. I considered a make-style check of page time against source time, but it would miss a settings or style change and depends on stamp resolution. The record also avoids putting extra files in the destination. Whatever besides the source shapes a page goes into a single page-inputs digest. If the stored digest differs, the whole previous record is discarded and every chapter builds. The build time belongs in that digest only when `IncludeLastGenerated` is on and `SOURCE_DATE_EPOCH` fixes the time. Otherwise every build would void the record, so an untouched chapter keeps the date it was built on. When the cache folder is empty, no record is kept, and the pass is told not to digest sources.

The full-rebuild request becomes an options argument to `BuildProject`, held by `ProjectBuild`. With it, the previous record is not read at all, but a fresh one is still written. The pass gets the previous record, if there is one, and whether to record. Each outcome may carry a record and a reused flag. Reused chapters are counted in the result, and `lists_.add` now takes the section names from the outcome. `ChapterLists::add` iterates those names, bounded by both the section count and the list's size. Keeping the record moves it out of the outcome, so the outcome can no longer be const.

Partial builds are the subtle case. I track which chapter sources the build reached. When saving, chapters the previous record knew that are still in the project but were not reached, for example after a cancel, are carried forward. Their pages are still checked against the recorded stamps later. Chapters no longer in the project drop out naturally, because only current chapter sources are looked up. A build that reached no chapter wrote no page, so the old record stands and nothing is written. When the new record equals the previous one, I skip the write to avoid churn. Saving happens in `run()` after the writing and compile steps, before `finish()`.

Other changes follow elsewhere. The chapter pass has to produce and consume replays. `SingleFileContext` gains a request to digest the bytes it reads. There is new record I/O and a page-inputs digest. The caller of `BuildProject` needs to pass the options.

Tests should cover several cases. A second unchanged build should reuse every chapter, with identical contents and section rows. Editing one source should rebuild only that chapter. Changing a setting or the style should rebuild all of them, and so should the rebuild option. A build cancelled midway should keep the old records of chapters it never reached. A removed chapter should vanish from the record. With no cache folder, nothing should be recorded.